When a form is shown at a display scale other than 100 %, everything in it scales together except a list box's vertical scroll bar, which keeps the style's native width. At half scale the bar swallows a large part of a narrow list; at double scale it looks thin next to the enlarged text. Entries should keep the room they have at 100 %, with the bar taking the same share of the list at every scale. The scale tests also need to match the window height budget, which now includes the keys' legend.

The display-scale test builds a form with a label and a picture box, calls show, and checks that the label's font pixel size is 12 times the scale and that the picture box's backing store and pointer coordinates follow the twips. Nothing covers list boxes. A QListWidget takes its scroll bar width from the application style's PM_ScrollBarExtent, which knows nothing about our scale. The list's box is converted from twips at the form's scale, but the bar inside it is not. So the space left for entries changes with the scale, and text laid out for 100 % can end up clipped at smaller scales.

Forcing a fixed width on the scroll bar with a stylesheet or setFixedWidth is fragile across styles, and it does nothing for the viewport margin the list reserves for the bar. Instead I want a QProxyStyle that multiplies only PM_ScrollBarExtent by the scale, rounds it, and keeps it at least 1. makeList installs it only when the form's scale is not 1.0, with the list as the style's parent so the style is freed with the list. The style has to go on both the list and its verticalScrollBar. The list uses the metric to size its viewport and the bar uses it to size itself, and if they disagree the bar and the viewport overlap. The horizontal bar is already switched off, so only the vertical one matters.

The test adds a ListBox to the same form. It compares the base extent from QApplication::style() with the list style's extent and the scroll bar style's extent, and expects both to equal the base times the scale, rounded with lround. Because the test runs over several scales, it also covers 1.0, where the plain style already gives the base value. Checking the bar's own style, and not only the list's, is what catches the case where only one of the two gets the scaled style.

Separately, fittedScale now budgets extra height for the keys' legend. The height check in ScaleChoice grows from 26 to 46 units added to the client height before scaling. For the main menu on a 1920 × 1080 area, the limit becomes 1036 / 576, about 1.80, instead of 1036 / 556, about 1.86. The fixture moves from 1.85 to 1.75, which suggests fittedScale rounds down in steps of 0.05; I should confirm that against its code. The 1280 × 720 cases, the half and double clamps, and the width check stay as they are.